When `set` meets a config file that is the wrong size, it refuses and reports "nothing was changed". Meanwhile the program itself treats such a file differently. The `set` command should behave the way the program does: keep the damaged file aside and leave the factory settings in its place. It should tell the user this happened, and it should not apply the requested edit on top of those settings.

Today `runSet` switches on `loadConfigFile` and handles `ConfigLoad::WrongSize` by failing with `kExitFile`. The message names the file as not being `kConfigFileSize` bytes long. The comment says editing it would replace its contents with an empty record, so the file is left untouched. The loader now reports a broader `Damaged` outcome. By then it has moved the unusable file aside (the test expects `config.bin.damaged` at 100 bytes) and written factory settings in its place, and its own message says so. The old case and its wording are both wrong now.

I still fail with `kExitFile` rather than continuing. Carrying on would quietly apply the user's edit to a record they did not expect. The new message says the file now holds factory settings, says "nothing else was changed", and tells the user to run the command again. The test should check exit status 2, that text, the size of the kept-aside file, and that the report rate was not set to 500.